When a GPG or file operation fails, the error text echoes user-supplied strings exactly as given: file paths, the GPG home directory, key fingerprints, the GPG program path, and the full GPG command line. If one of these holds control characters, escape sequences or other odd bytes, the message can garble the terminal or log, or read differently from what the value really is. All such echoed values should be shown in a plain, visible form, without changing the wording of the messages. The same should hold in the crypt_file, random-block and admin-byte error paths.

Right now the diagnostics in this file that echo a path, fingerprint or command line pass raw caller input straight into fwk_printf, fwk_errorf or fwk_print. check_key_values prints the fingerprint even when is_hex has just rejected it, so the thing being shown is by definition unexpected. It also prints the home path when looks_like_option fires. check_file_argument echoes the path, set_gpg_prog echoes the program string, and verify_signature and export_public_key echo the fingerprint and output file. gpg_command::print writes the result of shell_quote_argv(argv) directly. None of these values is filtered before it reaches the output.

The cause is that nothing separates text we write from text we merely report. The fix I want is a single conversion applied at the point of display. That is shown_text, from fwk_convert.h, which I include here and in the other files that print paths: the crypt_file checks, loop_runner::chunk_at, the random-block readers and writers, and the admin-byte routines. It takes a C string or a std::string and returns a std::string that is safe to print as a visible value. I wrap each reported argument in it and leave the format strings alone, so the message wording stays the same.

I could sanitize inside fwk_printf or fwk_print instead, but the format strings themselves carry deliberate newlines and quotes, and the printer cannot tell those apart from substituted arguments. Changing shell_quote_argv is also the wrong place, because its job is shell quoting, and making it escape control bytes for display would blur that purpose. Converting at each call site is more verbose, but it is exact about which text counts as data.

For gpg_command::print I first build the quoted command line, convert it with shown_text, and then secure_wipe the intermediate quoted string, since it is only a stepping stone and the arguments may carry material we would rather not leave lying around. The project already wipes short-lived buffers this way elsewhere, for example the single read byte in source_really_empty. Lifetime is the other thing to get right. Calls like shown_text(fingerprint).c_str() hand a pointer from a temporary to a variadic printf. That pointer stays valid until the end of the full expression, which covers the whole call, so no named locals are needed. Several of the longer calls get rewrapped onto a second line to stay within the line width.

On edge cases, I still need to check how shown_text treats an empty string and whether any of these call sites can ever pass nullptr. The fingerprint and home checks run on caller-supplied pointers, so if a null can reach them, the conversion must not crash where the old %s might have printed something platform-specific. Ordinary ASCII paths should pass through unchanged, so existing messages look identical for normal input. Non-ASCII but valid filenames should probably still read sensibly and not turn into a wall of escapes; that depends on shown_text's policy and is worth confirming.

A test should feed check_key_values a fingerprint containing a newline and an escape byte, and assert that the captured output holds no raw control bytes while the surrounding text is unchanged. It should do the same with a leading-dash path for check_file_argument and with an unopenable output_file for export_public_key. It should also check that a plain hex fingerprint or an ordinary path prints byte-for-byte as before, and that gpg_command::print shows a command line with an embedded control character in escaped form.